When a card runs off the edge of the scan, for example cut by the right and bottom borders, multi-crop does not treat it as reaching the edge. The region's outline cuts diagonally across the scan's corner, and the pixels along the border row between the outline's ends are not part of the region. The cropped card then lacks its corner, and its box stops short of the image's width and height. Such a card should be one document whose region reaches right up to the scan's edges, corner included, so no paper is lost from the crop.

`TrimBorderRuns` drops any outline point that lies on the image border whenever both of its neighbours are also on the border. "On the border" means any of the four edges, so it does not check which one. When the outline turns a corner of the scan, the corner point has one neighbour on the right edge and one on the bottom edge. All three count as border points, so the corner is dropped. The polygon then joins the first right-edge point straight to the last bottom-edge point, and the corner of the card is cut off. The fix is to drop a point only when it and both neighbours lie on the same edge: all at x 0, all at y 0, all at the right column or all at the bottom row. Inner points of a straight border run still go, which is the point of trimming, but the corners stay. The first and last points are still never dropped, as before.

The second cause is in `PolygonSpans`. It skips level edges entirely, and under the half-open rule a row where an edge ends gets no crossing from that edge. After trimming, a run along the bottom row is a single level edge with only its two ends left, so that row gets only the single-pixel intervals for the vertices. The pixels between them stay unfilled, and the region stops one row short. The top row works through the crossings, but the bottom one does not.

I could keep every border point instead of trimming, so the vertex intervals would cover the row. But that throws away the reason for trimming and still leaves any level edge inside the polygon unfilled. It is cleaner to say that a level edge belongs to the polygon: it adds no crossing, and I record its span from min to max x in that row's intervals. That means the intervals table has to exist before the edge loop rather than after it. Indexing it by `a.y - top` should hold, because every vertex row lies within the polygon's rows.

A test should scan a card that runs off the right and bottom edges, with a second card inside the scan. It should expect two regions, with the cut card's box reaching exactly the image's width and height. Cropping that card should give paper-bright pixels at the crop's bottom-right corner, which is the scan's corner and exactly where the old diagonal cut off the card.